The export command's CSV output always uses a comma as the field separator and has no byte-order mark. A spreadsheet in a German or French locale expects a semicolon and a UTF-8 byte-order mark, so today's export opens badly there: everything lands in one column, or non-ASCII names come out garbled. Users need to choose the separator (comma, semicolon or tab) with `--delimiter` and ask for the byte-order mark with `--bom`. The default must stay comma-separated with no mark, and the batch command should offer the same choices.

At present RunExport accepts only `--format`. For csv it calls RecordsCsv(doc.m_mapDateStore), which builds the header and the rows from AppendRecordCsvHeader, AppendResultCsvHeader, AppendRecordCsv, AppendResultCsv and AppendEmptyResultCsv. Every one of those writes a literal ','. The separator has to reach all of these helpers, and AppendCsvField as well, because whether a field needs quoting depends on the separator. A field that contains ';' must be quoted when ';' is the delimiter. Replacing commas afterwards would break quoted text, so I pass the delimiter down through each call. I give the parameters a default of ',' so that the callers I leave alone keep their current output.

Batch gets the same options, so the parsing belongs in the shared CSV input code: one option spec, kDelimiterOption, and one helper, CsvDelimiter, which fills in a char or returns a usage message. In RunExport I parse the delimiter after the format check and before loading the file, so a bad value is reported as a usage error without reading anything. CsvDelimiter leaves the value at 0 when the option is absent, and export then falls back to ','. Batch needs that 0 because it means "detect from the input's header". The byte-order mark is written once, before the header, and only when `--bom` is given. The tsv and jsonl outputs ignore both options. I should probably check whether giving them with a non-csv format ought to be an error, but for now they are simply ignored.

The synopsis string should list the new options. Tests should cover the default output staying the same as today, ';' and tab output, quoting of a field that contains the chosen separator, a record that cannot be evaluated getting the right number of empty separators, the mark appearing as the first bytes only with `--bom`, and an unsupported delimiter value being rejected with a usage error.